The overview window should let users add an attachment to the current record, or replace the one on the preview's selected tab, without opening the record for editing. The assignment dialog for this has to know before it does any work whether the save would be refused: a file name that is not a bare name of at most 50 characters, a description over 50 characters, or a record that already has 255 previews and documents. Today these limits surface only when the attachment is written. By then the user has already committed, and may have done preparatory work that has to be undone.

Today `UlozPrilohu` checks the file name (`JeHolyNazev` and `kDelkaSouboru`) and the description (`kDelkaPopisu`) itself before `ws.BeginTrans()`. The full-record case only comes up inside the transaction. When the update touches no row, or `poradi` is outside 1..`kNejvyssiPoradi`, it takes `DalsiPoradi` and throws message 478 if the number exceeds the limit. A caller that wants to know in advance whether a save will go through has nothing to ask. The dialog the overview will open for commands 4 and 5 probably prepares the file before saving, and it should refuse before that step.

I'll move all three checks into one function, `OverPrilohu`, that the dialog can call up front and that `UlozPrilohu` calls first. Then the name and description checks live in one place and cannot drift apart. For a new attachment, the check is that `NactiPrilohu` finds no row at `poradi` and `DalsiPoradi` is above `kNejvyssiPoradi`. An existing attachment being replaced must never be refused as "full", which is why the row lookup comes first. I keep the limit test inside the transaction too, because the record can change between the early check and the insert. Both sites raise the same error, so I'll give message 478 a small `plnyZaznam` helper rather than repeating the literal. Only the caller will tell whether it treats a bad name or description differently from a full record; each gets its own `VbError` message anyway.

Tests should pin down the following. A name with a path, or one of more than 50 characters, is refused. A description over 50 characters is refused. A record whose next number would exceed 255 rejects a new attachment but still accepts a replacement at an existing number. `UlozPrilohu` raises these errors without writing anything. The dialog's use of the check still needs a look when I wire up the overview commands.